When I zoom or scroll the time axis into a short stretch of a record, each channel's value axis stays where it was. The samples I am looking at often end up as a flat line or run off the chart, and I have to fit every value window by hand each time the time window moves. I want an "Auto Y" checkbox in the toolbar. While it is checked, every change of the time window should fit each channel's value range to the samples actually visible. While it is unchecked, value windows should be left alone.

Today XZoomlerChanged and ScrollByKey push the new time window to every ChannelChart and redraw the cursor lines. They never touch the value zoomlers, so a narrow time window keeps whatever value window was set before. I'll add an "Auto Y" checkbox next to the Mouse box, wired on toggle. I'll also add a fit routine that both time-change paths call and that does nothing while the box is unchecked. For a loaded record I'll ask windowStatistics for the min and max over the window in milliseconds, rather than walking points. For the total-field chart I need the "F" channel found by name. The live chart has no record and only a few hundred points, so there I scan the points that fall inside the time window and skip NaNs. If nothing is visible, the window stays as it is. I convert the extent with fitValueBar, the way FitZoomBars does for the whole record. If the fitted range falls outside the bar, I widen the bar first. The bar runs inverted, so the window is set as sum − finish to sum − start, and then Zoomler0Changed applies it.

The test should open 61 ten-second samples with a spike in the middle. It should check the value axis min and max for three windows, one of which includes the spike. It should also check that the total-field chart follows. Finally it should confirm that an unchecked box leaves the last fit untouched.